The RoundPoints test carries more scaffolding than it needs. It declares a local Row struct and gives every case a hand-written name that only repeats the distance. Across the test suite, table-driven tests are being trimmed to plain typed rows. This one should follow: same cases and expectations, less boilerplate, and failure messages that still say which distance failed.

Today FallWithTheDistance declares a Row struct holding a name, an optional int64 distance and the expected points. It lists eleven rows and streams row.name into each EXPECT_EQ. The names, such as "OneAway" and "FarAway", only restate the distance. So I can drop them and let the distance identify the case. I'll turn the table into an array of pairs of optional int64 and int, iterate with a structured binding, and stream testing::PrintToString(distance) as the message. That printer handles the empty optional, which a plain stream insertion probably wouldn't. It is the same row-plus-binding style the other tables are moving to.

The two rows whose names carried meaning are "NothingChecked" (the empty optional) and "NegativeIsNoDistance" (-1). I'll keep that meaning in a short comment above the table. The values stay exactly as they are, including 5000000000, which needs the int64 and still reads naturally as an optional initializer. So does the {} row for nothing checked. The test keeps pinning every expected point value unchanged, from 10 at zero through 0 at ten and beyond.